A TRR frame header can name any number of atoms while holding no positions, velocities or forces. The reader then fills the missing arrays with zeros for that count, so a few header bytes can demand a huge allocation. Such frames should be rejected with a clear format error.

In `TrrReader::read_frame` the header gives `natoms` and the sizes `x_size`, `v_size` and `f_size`. The only check on the count is that `natoms` is not negative. Frames without positions, velocities or forces are later zero-filled to the atom count, so a frame that claims many atoms but carries no data backs a large allocation with nothing in the file. I could instead cap `natoms` at some limit, or check it against the file's remaining size. But the cleaner rule is that writers emit a frame only when it carries at least one of the three arrays. So I reject `natoms > 0` when `x_size`, `v_size` and `f_size` are all `<= 0`, using `format_error` with a message that names the claimed count.

The edge cases are these. A zero-atom frame with no data stays allowed. A frame with forces only still passes, and the sizes that exist keep being handled by the code that follows. A test should build a header with a large `natoms` and all three sizes at zero and expect the format error. It should also check that a zero-atom empty frame and a forces-only frame still read.